On X11, our windows still behave like anonymous, iconless windows. Hovering a control that asks for a hand pointer still shows the default arrow. No icon set on a window reaches the taskbar or the window switcher. The desktop also cannot tie a window to our process or machine. We want the X11 backend to honour per-window pointer shapes and icons, and to identify the owning process the way EWMH expects.

The X11 internal header declares the backend, the Atoms set and the X11NativeWindow. Today the native window only handles bounds, title, shape, visibility, drag, grab and Raise. TopLevelWindow is gaining UpdateCursor and SetIcon, both of which call through NativeWindow. So X11NativeWindow needs SetCursor and SetIcon overrides, and the headless backend needs them too so tests can record the cursor and the icon sizes. The Atoms struct gets _NET_WM_PID and _NET_WM_ICON, interned in the same order as the struct members, since Intern fills them positionally. At construction the window sets WM_CLIENT_MACHINE from gethostname and sets _NET_WM_PID. EWMH asks for both.

For cursors I keep a single lazily created hand on the backend rather than one per window. The new CursorFor returns None for the arrow, so XDefineCursor falls back to the parent's cursor. It tries the Xcursor theme names "pointer" and then "hand2", and falls back to XC_hand2 from the core font. The backend destructor frees that cursor before the display closes. For SetIcon, Xlib expects 32-bit items as longs, so the uint32_t data is widened into a vector of long before XChangeProperty. Tests should check that the pointer shape follows the window under the pointer, and that the icon data arriving at the native layer parses into the right width and height pairs.